The export service tests start exports directly from the test body, so the synchronous start of each export runs outside the event loop. If that start does blocking disk work on the GUI thread, these tests cannot catch it. Exports should be exercised the way a click starts them, from the event loop, so that any disk access at their start is held to the same GUI-thread rules as in the running application. The tests' own bundle layout and read-back should still be allowed. The orphaned-export test should also reflect that the destination is now checked on a worker before any progress appears.

Today `finished` and `failureOf` take a ready-made `QCoro::Task<QString>` and hand it to `waitForOutcome`. Each call site builds that task inline, such as `m_service.exportAsBundle(...)`, so the coroutine's synchronous prefix runs on the test thread in the middle of the test body, before any event loop is running. `NamesTheGuestGaveInAnyEncodingTravelByteForByte` calls `waitForOutcome` directly in the same way. `AnExportOutlivesItsService` builds the task while a `BusyThreadPool` holds the workers, then checks that progress already reads "copying 0".

That is not how the application starts an export. A click runs the call from the event loop on the GUI thread. Once the GUI thread is guarded against blocking disk access, a test body that calls the service directly gives a misleading picture. Either the whole body needs an allowance, which would also excuse the service's own start, or the test trips on its own fixture work. I want the two separated. The export itself starts from the event loop with no allowance, and the test gets an explicit allowance for what it does itself: laying out bundles, reading back results, and calling the store's blocking calls as a worker would.

So I'm changing the helpers to take a start function instead of a task. A `std::function<QCoro::Task<QString>()>` alias named `Start` keeps one signature for both helpers and lets every call site become a `[&]` lambda around the same expression. `outcomeFromEventLoop` then runs that lambda from the loop and yields the outcome, which I can `.get()` or pass to `thrownVirtualMachineError`. I'd rather not template the helpers, because a single concrete type keeps the error messages readable and the lambdas are cheap. The reference captures probably hold up because each helper awaits the outcome before it returns, so `bundle`, `configuration` and the loop's `row` outlive the task. For the orphan test, though, the task has to escape the lambda. There I use `runFromEventLoop` with an `std::optional<QCoro::Task<QString>>` that I emplace inside it and move out later for `waitForOutcome`.

The allowance is a member, `m_checks`, declared after `m_service`. Member order fixes construction order, so the service's construction falls before the allowance and is still judged as the application's own. Only the test body runs under the allowance. The comment on the member has to say this, or someone will reorder it.

The behaviour change that shows up in the tests is in `AnExportOutlivesItsService`. The export now checks its destination on a worker before anything is published. With the pool held busy, nothing has been shown yet, so right after starting the expectation becomes `exportProgress()` having no value instead of "copying 0". After the service is reset and the pool released, the task still has to finish with `Orphan.vm` and its `Metadata.json`. The rest of the assertions stay as they are: published progress sequences, refusal details, the archive contents, and the failure of the size-limited archive with "File too large". Those outcomes should not depend on where the start runs.

The same treatment is needed in the sibling suites. The template service tests wrap create and delete in calls from the event loop and add the same trailing allowance. The snapshot tests route delete and rename through the async calls, as the timeline does. The shared-folder tests make the shares under a scoped allowance, as the start's worker would. What these tests pin down is that every export starts from the event loop without tripping the GUI-thread guard. They also pin down that results and failures are unchanged, and that an export started while workers are busy shows no progress until its worker-side check runs.